Today a virtual camera only accepts frames whose size is exactly the camera's frame size, and anything else is rejected. Users want to send a picture smaller than the device's frame and have it sit at a chosen spot, with black filling the rest. That would let the camera keep its advertised size while the source changes shape, with no rescaling and no stretching.

Right now the Windows camera keeps only width and height. send_frame rejects any frame that differs from them with "frame size differs from the camera's", then hands the frame to whichever sender is active, either the Unity Capture sender or the OBS sender. I want the camera to remember a picture box, starting as the whole frame. A new place_picture validates the box with pixels::check_box against the camera's size and forwards it to the live sender. It skips the monostate case the same way send_frame does. It stores the box only after the sender accepts it, so a throw leaves the old box in place. send_frame then compares the incoming frame against the box's size, and the message says "picture's".

I could crop or scale in the camera itself, but then every sender would still do full-frame writes. Pushing the box down lets each sender paint black once and rewrite only the box with each frame. The OBS path's Nv12Packer does this. The Unity sender needs its own place as well, which still needs a look. The chroma alignment rules (even x and y, and even sizes unless they reach the far edge) live in check_box. Tests should cover three things: the default box accepts full frames, a placed box rejects full-size frames and accepts box-sized ones, and an invalid box throws without changing what send_frame accepts.